The test helpers can write, read and remove files, but they have no way to list what a directory contains. Tests need the files in a directory, excluding dot-files, in a stable order, so their checks stay deterministic whatever order the file system returns entries in.

Today the shared test support file offers Make_Temp_Dir, Write_File, Read_File and Remove_Tree, but it cannot enumerate a directory. Any test that wants to see what a directory holds would have to call opendir and readdir itself. readdir returns entries in whatever order the file system keeps them, so the order is not stable. It also returns "." and "..". I'll add one helper, declared in the header next to Write_File and Read_File. It opens the directory with opendir and skips every entry whose name starts with a dot, which drops "." and ".." along with any hidden files. Each remaining name becomes the full path dir + "/" + name. The list is sorted before it is returned, which needs <dirent.h> and <algorithm>.

I'm not using stat or filtering by type, so subdirectories are returned too, even though the header calls these files. Making the result empty when the directory cannot be opened keeps callers simple, and the header comment says so. A test should check three things: dot-files are excluded, the result comes back sorted, and a missing directory gives an empty result.